The global fit sums every block's residuals with the block's channel weights only. Blocks recorded at very different count levels therefore count equally, when each should count by its own precision. The deviations are also not tied to how well the fit matches the data. I want a per-block weight, meant as the inverse of the block's noise level. It should leave the fitted values as they are and scale the inverse normal matrix to match. The deviations should then be widened by the weighted reduced chi-square when that is above 1, and never narrowed by it.

Today each block's SSQ and its normal-matrix and gradient sums use w[k] alone. The inverse behind every covariance is taken with inverse_of_block, whose pivot test (1e-5) is absolute. I am adding a weight to GlobalBlock and multiplying every channel's w[k] by it in both the SSQ and the normal sums. A block weighted by one over a base line near 1e6 has terms of that order, so that pivot test would read well-determined values as tied. Instead I invert each matrix at unit diagonal and scale back. The pivot test then judges only how nearly the values are tied. A zero or negative diagonal keeps a factor of 1 so that nothing divides by zero.

The variances come from the inverse normal matrix times max(1, SSQ / (N − NP)), with 0 when N ≤ NP. The result carries that factor as scale and keeps each block's covariance unscaled. The factor is also exposed as a function so it can be tested alone. Its cases are 10 over 5 degrees of freedom giving 2, 4 over 5 giving 1, and N equal to NP giving 0. A separate fake-data tool gains a second base line for mirrored halves, probably so that uneven halves can be generated.

The test fits the same three-block series twice, once with unit weights and once with every weight 1e-6. Neither fit may be singular. The weighted SSQ must be 1e-6 times the unweighted one. Every diagonal covariance entry must be 1e6 times larger, within 1%, because the two fits stop at slightly different points. Each B must agree to within 1% of its unweighted deviation. The unweighted scale must exceed 1 and equal SSQ / (N − NP), and the weighted scale must be exactly 1. The first shared deviation must equal the square root of block 0's covariance entry at position 3, which shows the factor of 1 is applied.